The batch tool and the test helpers each carry their own copy of the same console-capturing class. Both hook the console sink the same way and only differ in what they offer on top: the batch one splits the text into lines, the test one exposes the raw text and can clear it. The two copies can drift apart. I want a single console capture that both the batch runs and the tests use, with tests still able to write `testing::ConsoleCapture`.

Today the batch runner defines `ConsoleCollector` in an anonymous namespace. Its constructor calls `SetConsoleSink(&Append, &text_)`, its destructor resets the sink to null, it cannot be copied, and `Lines()` splits the collected text on '\n', dropping empty pieces and keeping a final piece that has no newline. `RunKeys` and `RunSolve` each create one for the length of the run. The test helper's `ConsoleCapture` has the same sink logic but offers `text()` and `clear()` instead. The sink handling is written twice, so any fix to one copy has to be made by hand in the other.

I will move the class into the app layer as `gs::ConsoleCapture` and include it from both places. The test helper keeps its name through `using gs::ConsoleCapture`, so existing tests that write `testing::ConsoleCapture` stay untouched. I prefer that to keeping the collector private to the batch tool, because the tests are the heavier user. The shared class has to expose `text()`, `clear()` and `Lines()` with the current splitting rules. I still need to check where the batch code reads `Lines()` after a run and make sure it compiles against the new class. Neither version restores an earlier sink on destruction, so nested captures still don't work. I keep that behaviour as it is.

For tests, the suites that already use `testing::ConsoleCapture` should pass without edits. The batch runs should still return the same captured lines. A small check of `Lines()` should pin down that empty lines are dropped and trailing text without a newline is kept.